Three problems in the conversion task code need fixing. A merge computes its output path while holding the row registry lock. That can create the save folder and file an error report, so other threads stay blocked, and it still runs when the registry is shutting down. When a password-protected file is decrypted but its row is removed before the result is stored, the decrypted temporary copy is never cleaned up. The per-file conversion thread has no protection if it faults on a signal. Merges should do their slow work outside the lock and skip it during shutdown. Orphaned decrypted copies should be deleted, and conversion threads should survive signal handling cleanly.

In runMerge, the callback passed to registry.locked walks every row and collects the pending rows of the zone into the merge list. The first matching row creates the InputElement and also calls Converter::makeOutputPath. Naming the output can create the save folder and file an error report, and all of that happens while every other registry user waits on the lock. The conversion then starts whenever a file and a PdfHandleParameter exist, even if the registry is already stopping.

I will keep only the cheap work inside the lock: building the list, creating the input element and attaching the row callbacks. The output path is computed after the lock is released, from file->path(), which points at the same entry path used before. So the resulting name stays the same. The run is also guarded with !registry.stopping(), so a shutdown does not start a merge or create folders. I considered copying the first row's path into a local variable, but the input element already carries that path, so a separate variable is not needed.

In inspectOne, the decrypted copy is stored on the row only if the row still exists. If the row was removed while qpdf ran, nothing will ever release that copy, so I remove it through PrivateTempFolder::instance().removeCopy(decrypted). I still need to check that removeCopy tolerates a path that is missing or already deleted.

In dispatchConversion, the runner thread is started through AlternateSignalStack::start with a lambda that captures by value. It is still joined immediately afterwards, so this does not add any concurrency. I need to confirm that start returns a joinable std::thread and sets up the alternate stack inside the new thread. That header has to be included in this file, and so does PrivateTempFolder's.

Tests should cover three things. First, a merge under a stopping registry must not call converter->run and must not create the output folder. Second, a merge must produce the same output name as before, taken from the first pending row in the zone. Third, when a row is deleted while a decrypt is in flight, the temporary copy must be gone once the work finishes.